The uniformly controlled rotation helpers run their large loops as OpenMP parallel regions. These are the Gray-code sequence, the angle transform and the rotation-position computation. If a process forks after the library has already started OpenMP threads, the child inherits a copied thread pool that has no live threads. A large parallel loop in that child can then hang or misbehave. The three loops should run correctly in such a forked child, serially if needed. Processes that fork later should be handled the same way. Normal unforked processes should still use the full OpenMP team.

Today each of the three loops, in uc_rotations, uc_angle_transform and gray_code_sequence, asks for num_threads(omp_get_max_threads()). Each only goes parallel past kParallelWork: n for the position and Gray loops, n*n for the angle transform. In a process that has already spun up an OpenMP team and then forks, the child's runtime believes a pool exists, but the threads were not copied by fork. The first parallel region above the threshold in the child is where it goes wrong. Small inputs stay serial because of the if clause, so the failure only shows on large k.

The project probably already has a notion of being in a forked child, given the ForkedChild header under the quantum machine code. I want to reuse threading::detail::in_forked_child() and mark_children_of_forks() rather than invent a second detector. I'll wrap both in a small local helper that returns the team size. It first ensures children of future forks get marked, then returns 1 inside a forked child and omp_get_max_threads() otherwise. Calling the marking function on every loop entry is what makes forks after these loops covered too. I'm assuming it is idempotent and cheap; that needs a look at its implementation. An alternative would be to drop the if clause or set omp_set_num_threads globally in the child. That changes behaviour for other code and depends on when the fork is noticed. Passing the value through num_threads at each region is local and explicit.

With one thread the region still runs the whole loop in the calling thread, so results are identical. Only the team size changes, and both the if threshold and the schedule(static) stay the same. I'm assuming a one-thread region avoids touching the broken pool; that needs a check against the runtime in use. The helper is evaluated only when the pragma is reached. Because num_threads(...) need not be evaluated when the if condition is false, marking is not guaranteed on calls below the threshold.

A test should start an OpenMP team in the parent with a large gray_code_sequence or uc_angle_transform call, then fork. In the child it should call the same functions with n above kParallelWork and check that they finish and match the parent's results. It should repeat this with a fork that happens only after these functions have run, and in a grandchild.